The grids of the 90-numbers window are filled using bare column numbers, and their column layouts are private to the implementation file. Tests cannot name a column without repeating those numbers. The layouts should be nameable from tests and from the code that fills the grids, so a check reads as "the date column", not "column 0".

Today the implementation file keeps MainCol, ListCol and DelayCol in its anonymous namespace. The other grids use literal indices. fillDistribution writes the occurrence date, draw and delay to columns 0, 1 and 2 and the histogram to columns 0 and 1. setUpPositionCounts and fillPositionCounts write position, presences and share to 0, 1 and 2. A test that wants to check every column of "FG1" and "fg3" after a wheel click, or of "Fg5", has to hard-code the same numbers. It silently breaks if a column moves.

I move the three existing enums into the AmbateFrmNNGrids namespace in the header, unchanged, and add OccurrenceCol, HistogramCol and PositionCol beside them. Then I replace the literals in the fill functions with those names. I keep each as a nested namespace with an unscoped int enum, so the names convert to the int column arguments without casts, the same way the existing enums work. ListCol uses kPositions, so the header has to see that constant; this probably needs a look. The planned test clicks a wheel under several ranges, wheels and unticked positions. For each, it should compare every column of both distribution grids against ninetyDelayDistribution, using the named columns.